The error offer reads its message text and sends the report using folder locations taken from a shared global. Tests and callers therefore cannot choose which data and program folders it uses. It should use the folders its caller passes in, like the other message helpers do.

Today offerErrorReport takes only a parent widget and an error number. It builds a default LanguageFile to fetch the "Error" text from the "Messages" section, and it calls ErrorReport::send with just the number. Both probably find their files through a process-wide folder setting. The test shows this: it currently assigns a global DataFolder before anything runs. That global is what I want to get rid of, so the offer has to be told which folders to use.

I will add a const AppFolders reference to the signature and pass it to both the LanguageFile constructor and ErrorReport::send. Those two already take folders, judging by how the tests and the Messages helpers now call them. I could keep a fallback that reads the global, but that would leave two sources of truth. Every caller of offerErrorReport still needs checking and updating, probably to pass the folders held by the app context. The test should pin down two things. The box text must match LanguageFile(m_folders) and must not be empty. A report link must open only when OK is chosen.